The region editor gets sluggish once a panel holds many shapes, or when a polygon with many vertices gains and loses the focus. Finding the shape under the pointer checks every shape in turn on each press, and every grab handle enters and leaves the scene separately. Pointer hit-testing should stay quick however many shapes a panel has, and focus changes on large polygons should not stall. Behaviour must not change: the topmost shape under the point still wins, handles still stack above every region, and overlays still sit above the handles.

ShapeAt walks FShapes from the last index down to zero. For each shape it checks the cached FHitRects entry and then ContainsPoint, and returns the first hit, so the topmost shape wins. The cost grows with the number of shapes, and presses and hover queries pay it every time. Handles are a second cost. Each TUserInterfaceControl sets its z to a shared base of 1e12 and adds itself straight to the scene, so a polygon with many vertices adds and removes many top-level scene items on each focus change.

For hit-testing I will keep the current semantics exactly and put a lazily built uniform grid in front of the scan. The grid covers the union of the non-empty hit rectangles, with cells of at least 32 pixels. When shapes spread far, cells get coarser, with the cell count capped near 4 per shape plus 1024, so memory stays bounded. I build it in two passes: first count the entries per cell into FGridStart as offsets, then fill FGridItems in ascending shape index. ShapeAt then scans one cell's slice from its end back, which keeps the topmost-first order. A point outside the grid area returns nullptr at once. I could lean on QGraphicsScene's own item index, but that index also holds handles and overlays, and it knows nothing about FHitRects or ContainsPoint. A quadtree would work too, but a flat grid is simpler and fits a rebuild-on-demand cache.

The grid has to be invalidated wherever FShapes order or FHitRects change: in AddShape, RemoveShape, RenumberShapes, and in ShapeBoundsChanged when the shape is found. MoveShape probably reaches RenumberShapes, but I need to check that. ShapeAt is const, so the grid fields are mutable. Shapes with empty hit rectangles are skipped in both passes and stay unreachable, as before, because PointInRect fails on them anyway. The cell index assumes a point inside FGridArea yields column and row below the counts. That holds if PointInRect excludes the right and bottom edges, which I still need to confirm. Offsets are taken from the area's top-left, so negative coordinates do not cause truncation trouble.

For handles I add an empty layer item with ItemHasNoContents, an empty bounding rectangle and no accepted mouse buttons, at z 1e12. It sits above regions, whose z counts up and down from 0, and below OverlayZ at 2e12. Because it takes no button, the press routing still passes through it to the handles or to the view. The group creates it in its constructor and exposes it as HandleLayer. TUserInterfaceControl then parents itself to it instead of calling scene()->addItem, and stops setting the base z. NextHandleZ can start from 0, since it now orders siblings inside the layer, and later handles still go on top.

A handle whose group has no scene yet is no different: it only attaches when the target has a group, as before. Handles are children now, so their z values no longer compare directly with regions or overlays. The existing overlay test that compared an overlay's z against a handle's z must instead compare the overlay against the layer, and the layer against a region.

Tests should pin down several things. ShapeAt must still return the topmost of overlapping shapes, including shapes spanning several cells and shapes in far-apart areas that force coarser cells. The result must update after adding, removing, reordering and moving a shape. A point outside all shapes, or on a shape's empty hit rectangle, must return nothing. Clicks on handles and overlays must behave as before.